The debug-view overlay decides whether a view has data, and whether it is showing a stale frame, by guessing from the render settings. It does not look at what the renderer actually wrote. Those guesses are a separate copy of each pass's conditions. They can drift from the passes, and they miss cases such as shadow cube maps that are deliberately not re-rendered.

I want "no data" and "pass off: showing its last frame" to reflect which buffers were really written, and when. The GL state the passes rely on is also set up in several places that disagree, and it should be defined once.

Today the renderer keeps three loose booleans: `occlusionRendered`, `bloomRendered` and `cubeMapsRendered`. `viewHasData` switches over the `DebugView` with a default of "always true". The overlay then repeats the logic the other way round, comparing the view against `RenderSettings::ssao`, `bloom` and `omnidirectionalShadows` to decide whether it is stale. Nothing records *when* a buffer was written, only *whether*. A cube map that exists but is not being updated this frame therefore has no honest answer.

I'll give the renderer a frame counter, incremented at the top of `render`. For each buffer a view can show, I'll store the number of the frame that last wrote it, with 0 meaning never. Each pass marks its outputs as it finishes:
- The geometry pass marks the three G-buffer targets.
- SSAO marks occlusion.
- Bloom marks its blur.
- The colored shadow map is marked every time `renderShadowMaps` runs.
- The cube map is marked only when there is at least one cube map.

`viewHasData` becomes "frame is nonzero". A new `viewIsCurrent` becomes "frame equals the current frame". The overlay calls `viewIsCurrent` instead of re-deriving pass state from settings.

To go from a view to its buffer, I'll use the view's row (`debugViewRow(view).buffer`) rather than another switch. `bindViewBuffer` then takes the buffer too, so the view-to-buffer mapping lives in one place.

When the screen targets are rebuilt, the G-buffer, occlusion and bloom entries must go back to 0, because the new textures hold nothing. The shadow maps keep their size and contents, so their entries stay. A view with no buffer always counts as having data and being current.

The frame number starting at 0 and being incremented before any pass runs is what keeps 0 free as the "never" marker. One case still needs a look: the cube-map entry stays set if the set of lights later becomes empty, because it is only ever overwritten.

Second, the standing GL state is written three times, and the copies disagree. The renderer's constructor sets depth test, culling, back-face culling and blending. `ContextWindow::setInitialState` enables the same but never sets the cull face. The overlay's `restoreStandingState` also resets depth writes, blend equation and scissor. I'll call a single shared setter from all three places, and the overlay keeps its explicit framebuffer unbind. The robustness probe should check the same shared table of capabilities and values, so the tests and the code cannot drift apart again. The clear colour in `ContextWindow` can come from the shared sky colour constant.

While I'm in here, a few smaller cleanups:
- `lightRadius` is a property of the light, not of the renderer. I'll move it onto `Light` as `radius()` and update its two callers, the cube-face margin and the lighting uniforms, which drops the `<cmath>` need here.
- `disableSpareLights` currently probes `glGetUniformLocation` until a `shadowMaps[i]` uniform is missing. That is an open-ended loop tied to what the driver keeps. I'll bound it with the shared `maxLights`, which must match the shader's array size, so I'll check that.
- The unused `firstCubeMapUnit` goes.
- The console and debug-view headers move to their new home under base.

A test should pin down several things:
- Turning SSAO or bloom off after one frame leaves the view having data but not current.
- A fresh resize makes the screen views report no data again while the shadow views keep theirs.
- Cube maps that are not being updated report stale.
- After any frame with the overlay, every entry of the standing-state table holds.